The forum simulator's album pages can only hand their gallery the picture ids written into the page itself. Many real galleries ask the server for each batch instead, and their pages also keep making requests unrelated to the pictures: small analytics beacons (navigator.sendBeacon posts them) and long polls the server holds open. Our tool is never tested against any of this. The simulator should answer per-album batch requests with JSON ids after the album's delay. It should also answer beacons and long polls with empty responses, so the tool can be checked against galleries that behave like this.

Today ForumRouter::route strips the fragment and query and returns 404 for anything that is not a GET. It then serves the list page at /photo/g, any /p/ path as an album page through decodedTail, and the picture paths. The page renderer is gaining script variants that fetch batches, by fetch() or XMLHttpRequest, from "/p/" + encodeURIComponent(album) + "/batch?from=…&count=…". Those scripts and the beacon and long-poll noise need endpoints here, or every one of those requests gets a 404 or an album page.

The beacon check has to come before the GET-only check, because sendBeacon can only POST. I accept GET too and answer both with a 204. The batch route has to come before the generic /p/ branch, or it would be read as an album called "x/batch". The id in the path is percent-encoded, so I match the batch path like this: it starts with "/p/", it ends with "/batch", and the first "/" after index 3 is the one at size − 6. An album whose id contains "/batch" still reaches albumPage, because its slash is encoded. I decode the middle segment with QUrl::fromPercentEncoding. I considered a top-level endpoint with the album id in the query, as I do for /poll. Keeping the batch under the album's own path matches what the scripts already build.

In batch(), an unknown album gives 404. from and count must both parse as integers and neither may be negative, otherwise the answer is 400. The loop clamps to the album's picture count, so a count that runs past the end is cut short and a from past the end gives an empty array rather than an error. The response is compact JSON with a UTF-8 JSON content type, and its delayMs is the album's delayMs, so a server-fed batch arrives at the same pace as a page-fed one. poll() reads the album id from the query, fully decoded, and answers 204 after that album's pollMs. For an unknown or missing album it uses the default ForumAlbum's pollMs. The connection's timer holds that answer, so a page that goes away drops it. noContent() clears announceLength because a 204 has no body. I still need to check that HttpResponse has that field and that the connection really leaves out Content-Length when it is false.

The header needs the three declarations, and the config parser needs pollMs and the batch and noise settings, which it is getting.

Tests should cover several cases. A batch request returns the ids from the requested index, at most count of them, after delayMs. The request is clipped at the album's end. Unknown albums get 404, and non-numeric or negative parameters get 400. A POST and a GET to /beacon both get a 204 with no length header, while a POST elsewhere still gets 404. /poll waits pollMs, or the default when the album is unknown. An album id containing an encoded "/batch" still serves its page.